Rendered pictures are cached forever: every resource gets a stored pixmap for each device pixel ratio it has been drawn at, and nothing is ever released. On multi-screen setups, or in forms with many or large pictures, memory only grows. The rendered pictures should stay within a fixed memory budget, with the least used ones dropped when it fills, and there should be a way to read how much the cache currently holds, for tests and diagnostics. Picture boxes must keep painting without re-rendering on every repaint. The program also needs its icon, drawn from its SVG asset at the usual small sizes.

Today one hash maps each resource to an Entry holding the SVG's default size and a nested hash of pixmaps keyed by the ratio in hundredths. entryFor creates the Entry on first use, and picturePixmap fills the nested hash on demand. There is no eviction anywhere, so every ratio a picture has ever been shown at stays in memory for the life of the process. The sizes are cheap, but the pixmaps are the heavy part and grow with both picture count and ratio count.

I split those two concerns. The default sizes go into a plain QHash<QString, QSize>, because they are tiny and pictureSize is called often for layout. An invalid SVG is stored as an empty QSize, so it is not parsed again and picturePixmap still returns a null pixmap for it. The pixmaps go into a QCache with a budget of kPictureCacheKB, keyed by the resource, an '@', and the rounded ratio in hundredths. I prefer QCache to capping the old nested hash by entry count, because pictures differ widely in size and a count says little about memory. Giving each insert a cost lets QCache evict by real weight and keep the most recently used entries. The cost is width × height × depth / 8 / 1024 plus one, so a tiny pixmap still costs at least one unit and the total never drops below the actual bytes. The rendering itself moves into a small render helper that is unchanged in substance.

One edge case shapes the code. QCache deletes an object at once if its cost exceeds the whole budget, so I must not return through the pointer I hand to insert. Instead I render into a local QPixmap, insert a heap copy, and return the local one. Since QPixmap is implicitly shared, the copy is cheap. A cache hit returns a copy of the kept object.

Eviction means a later paint can miss the cache and render again. PictureBox::paintEvent currently calls picturePixmap on every paint, which was free before and would not be now. So the box keeps its own m_rendered pixmap. It fetches a new one only when that pixmap is null or its devicePixelRatio no longer matches devicePixelRatioF(), which happens when the window moves to another screen, and setPicture clears it. The header comment on PictureBox needs to say the picture is kept while the box lives. Other callers of picturePixmap probably deserve the same check.

For the icon, I draw :/assets/icon.svg into transparent square pixmaps at 16, 24, 32, 48 and 64 pixels and build a QIcon once, in a function-local static. That static first needs a GUI application to exist, since it creates QPixmap objects. Where the icon gets applied to windows still needs a look. I also expose pictureCacheKB, which returns the cache's totalCost, so tests can observe the budget.

Tests should check four things. First, pictureCacheKB never exceeds kPictureCacheKB after rendering many pictures at several ratios. Second, a repeated request at the same ratio returns a pixmap with the same size and ratio. Third, a picture larger than the budget still comes back non-null while the cache total does not grow. Fourth, an invalid resource yields a null pixmap and an empty size. For PictureBox, calling setPicture with a different resource must show the new picture rather than the kept one.